Three tests of the main window's keys rest on things the tests never set up, so they can fail for the wrong reason. The F6 filter test assumes which matching code comes first. The box-rule test builds its "given 5 earlier" row through the same cursor moves the box check watches, so the check can fire during setup. The picture test expects the grid to get focus back by itself when the viewer closes, which depends on the window manager. Each test should state its own preconditions and check only the behaviour it is named for.

The F6 test types "0000000001" into the mask and expects ten rows, which is right: the codes 00000000010 to 00000000019 share that prefix. It then checks that the first shown row is 00000000010. That ties it to the order the grid shows, which the filter does not promise. I will make the count an ASSERT, since nothing after it means anything if the count is wrong. Then I will check that each of the ten shown IDs starts with the typed prefix and stream the row index, so a failure names the row. The record-count label and the narrowing to one row on "9" stay as they are.

In the box-rule test the fourth row gets BOX 24 and BOX_MULT "T", then ORDER 5, and then hdsOrder.First(). Moving off a row whose quantity breaks the box rule is probably exactly what the hdsOrder.BeforeScroll handler checks. So the setup itself can trip the check, with a message box or a refused move, before btnSend is clicked. The test means a row filled in earlier by some other path, such as a quick order, with the cursor resting elsewhere. I will take the handler out with std::exchange around writing ORDER and calling First, then put it back, so sending is the first thing that meets the check. That needs <utility>. I prefer this to changing the order of setup calls, because any move off that row would still hit the check.

The picture test presses Return on the grid, the viewer opens and closes, and then Down is sent. Once a modal window goes, giving activation back to the main window is the window manager's job. On a minimal or offscreen platform that may not happen, and the focus widget is then not the grid. I will first assert that the grid has focus before anything happens. After the viewer closes, I will call form.activateWindow(), as a real window manager would, and wait with qWaitFor for up to 1000 ms until the grid holds focus. Then Down goes to the focused widget rather than straight to the grid, so the test really checks that the keys land where a user's would. The dialog tests elsewhere need the same activate-and-wait step once their dialog is up.

What these tests should pin down: every row left by the filter matches the prefix, whatever its position. The box rule fires on send, not while the row is being prepared. After the viewer closes and the window is active again, focus is back on the grid, and Return on a row whose picture never arrived opens nothing and says nothing.